The grid tests repeat themselves. The refused insert/remove case has its own test, although it belongs with the test about rows the grid refuses. One test also restates the whole starting dump of its grid as a literal that proves nothing new. Other grid test files each keep private copies of "selected rows" and "current row" helpers. I want the suite tighter, with each behaviour checked in one place and the same wording used throughout. Nothing it pins down should be lost, and it should be easier to read and maintain.

The InsertRemove fixture has a test, ARefusedInsertOrRemovalChangesNothing. It sets grid.m_bAccept to FALSE, tries InsertRows(3, 1) and RemoveRows(2, 3), and then checks the log, the dump against before, the height of row 3 and IsModified. RowsOutsideTheGridAreRefusedBeforeTheStore already covers the other way a request is refused: rows outside the grid never reach the store, so the log stays empty. Both are about refusal, so I fold the host refusal into the second test, right after its empty-log check. Its log expectation then reads as the contrast: these requests do reach the host, and the host says no.

Two details need care. I combine the calls as InsertRows(3, 1) || RemoveRows(2, 3). With short-circuiting, RemoveRows runs only if the insert is refused. If the insert were wrongly accepted, the removal would never be logged, so the log comparison still catches it. The test then ends with EXPECT_TRUE(grid.InsertRows(5, 1)), so I have to set m_bAccept back to TRUE before that call. Otherwise the final check fails for the wrong reason.

In AGridOverOtherDataIsJudgedByItsOwnRowCount, the ASSERT_EQ that spells out the starting dump only restates what the setup just built, with row 2 selected. The checks that follow compare against before or against their own expected dumps, so they probably still pin the behaviour without it. I drop the literal and keep before.

Along with this, the other test files use the shared SelectedRows and CurrentCell helpers instead of their local copies, and use the same m_bAccept name. I check that the two-pixel grip test, now merged into the resize test, keeps its ".ggg." expectation. Nothing about the grid's own behaviour changes; only the tests get tighter.